Window-message code still converts LPARAM values to pointers with raw reinterpret_cast at each call site, and leaves unused parameters named, which draws compiler warnings. The single-instance dummy window's copy-data handler should follow the same pointer-conversion convention as the rest of the message code, so the codebase is consistent and builds warning-free.

CDummyWnd::HandleMessage ignores everything but WM_COPYDATA, reinterpret_casts lParam to a const COPYDATASTRUCT*, then copies cbData / sizeof(char16_t) code units out with memcpy, because lpData need not be aligned. wParam is named but never read, so it probably triggers an unused-parameter warning. Elsewhere, such as the file browser's listing handler, messages are moving to ParamPointer / PointerParam helpers instead of scattered reinterpret_casts, so I switch this cast to ParamPointer<const COPYDATASTRUCT>(lParam) and comment out the wParam name rather than adding a cast-to-void.

The behaviour must stay exactly the same: the memcpy and the length arithmetic stay untouched, including the truncation of an odd trailing byte. I still need to check that ParamPointer accepts a const-qualified target type and that this file pulls in the header declaring it. A test should send a WM_COPYDATA with an unaligned UTF-16 buffer and confirm the command line arrives intact, and that other messages still return 0.